The main window's PAD export and import buttons have no way to ask the user for a file. Exporting the selected software record to a PAD file, or importing one into the editor, needs a save dialog and an open dialog. Both should show a title, an XML filter, a default ".xml" suffix and a suggested name, and both should hide read-only files. Saving must confirm before replacing a file and before creating a new one, and it must refuse a folder that does not exist. Cancelling must return nothing. Tests need to be able to answer these dialogs the way they answer message boxes today.

Today the Dialogs port only covers message boxes: message, error, warnOkCancel, confirmOkCancel and askYesCancel. MessageBoxDialogs implements these with QMessageBox through a local run helper. Windows ask through the port, and tests answer with FakeDialogs. Nothing in it picks a file name. The PAD export and import need one, and I want them to go through the same port so the window tests stay headless. I'll add a FileDialogSettings struct holding title, filter, defaultSuffix and initialName, plus saveFileName and openFileName. Both return the path, or an empty string on cancel. In the base class they default to a cancel, so other ports keep compiling.

In the real adapter a shared setUp applies the settings to a QFileDialog. Hiding read-only files is the awkward part. Name filters can't express writability, so I'll install a QSortFilterProxyModel that asks the QFileSystemModel for each row's QFileInfo. It keeps directories, so the user can still move around, and keeps only writable files. A proxy model only takes effect with Qt's own dialog, so I have to set DontUseNativeDialog. That costs the platform look but makes the rule hold everywhere. If the source model is not a QFileSystemModel, the filter accepts everything rather than guessing. selectFile(initialName) puts the suggested name in the name field.

For saving I use AcceptSave with AnyFile and leave the overwrite confirmation to Qt's dialog. The remaining checks happen after exec returns. If the parent folder doesn't exist, I show a warning naming the native path and reopen the dialog. If the file doesn't exist yet, I ask with askYesCancel whether to create it, and anything but Yes loops back to the dialog. Looping keeps the user's place instead of dropping them out. Messages use "\r" line breaks, which displayText already handles. Opening uses AcceptOpen with ExistingFile, so Qt enforces that the file exists, and there are no extra questions.

FakeDialogs gets a fileNames queue, where an empty string or an empty queue means cancel. It records each call's settings in fileDialogs and logs a SaveFile or OpenFile entry in shown. The adapter test should poll for the modal QFileDialog and check the title, defaultSuffix, nameFilters, the text in fileNameEdit and the accept mode, then reject it and expect an empty result, for both save and open. The main-window test should drive export then import through the fake and check the written bytes and the editor's values.